Before printing, the label check only flags barcodes that cannot be encoded. A barcode that encodes but prints too small, too short or without enough quiet zone passes silently, then scans badly. Printing should warn about barcodes that miss standard sizing, and still let the user continue.

Today the barcode item tells the outside world only the symbol's size in scene units for the content the canvas shows, through symbolSize. That is enough to lay the box out, but a sizing check needs more. It needs the symbol as it prints with a given merge record, or as typed when there is none. It needs the scene size of one module as painted, where the bars sit in item coordinates and everything the library paints around them, including quiet zones and text. It also needs the library's bar height in modules and whether a box border holds the quiet zones. I expose that as one query that returns nothing when the content cannot be encoded, so an encoding problem never turns into a size warning as well.

The print confirmation then builds its text from two lists, problems and warnings, each with its own paragraph, and ends by asking whether to continue. The checks in the warnings function still need writing. Tests should pin down printedSymbol with a record and without one, show that unencodable content gives no result, and check the bars rectangle against the painted one when boxed is true and when it is false.